Two problems when posting through a connection. A memo holding a NUL character, posted over a driver that takes texts as C strings, is stored cut at the NUL while the post reports success. Update statements also name a column by the dataset's field name, which may be cased differently from the server's column. Both should fail loudly or match the server.

Today `StatementValue` sends a non-empty memo that has no blob header straight through `field->AsVariant()`. Over a driver that treats texts as C strings, everything after the first NUL is dropped and nothing reports it. Stripping or replacing the NUL would also lose data silently. So I check whether `FConnection->Odbc()` reports `CutsTextAtNul()`. If it does, I find the first `u'\0'` in `field->AsString()` and raise `SFieldTextHoldsNul` with the field's display name and the 1-based position. The empty case and the binary-header case return earlier, so they are not affected, and other drivers keep the current behaviour. A test should show the error on such a driver and an unchanged post on others.

For naming, the update builder now wants the server's spelling of a field's column. I add `ColumnName(const TField&)`. It maps the 1-based `FieldNo` into `Store()->Columns` and uses that name only when it is `SameText` with the field name. In every other case it falls back to `FieldName()`: no open data, a number out of range, or a field renamed to something else. Tests should cover an upper-cased field, which should give the server's casing, and the fallbacks.